The equation-of-state driver takes log10 of t and p to test whether a point lies in the table domain. The table lookup then takes both logarithms again. That is wasted work on a hot path. Callers that already hold the logs should be able to pass them in. The existing entry points must keep their current behaviour.

Right now `eos` computes `std::log10(t)` and `std::log10(p)` for `in_table_domain`, then calls `eosscfast`. That goes through `locate`, which takes both logs again to fill `pl.lt` and `pl.lp`. So every in-table evaluation pays for four logarithms instead of two. `eosfast` probably does the same with `eosscfast2`, and I still need to check that. The cleanest fix is to have `locate` take lp and lt directly. I will add `_logs` variants of `eosscfast` and `eosscfast2` that accept them, and turn the old functions into thin wrappers that take the logs and forward. That way outside callers and the existing declarations in the header are unaffected. The `_direct` variants keep computing the logs themselves, only now at the `locate` call.

The argument order needs care. `locate` and the new functions take lp before lt, but `in_table_domain` takes lt first, and a silent swap here would quietly give wrong results. A test should check that `eos` and the `_logs` variants give results bit-identical to the old path for in-table points, including a Y equal to the last table value. It should also check that the plain and `_direct` variants still agree.